When a list query fails in the warehouse or supplier pick windows, the old rows stay in the grid and look like a valid result, and nothing tells the user. A failed query should empty the list and show "查询失败！" with the database's reason. A lost connection should still propagate as it does today.

Today TFwldw::Reload and TFkfsz::Reload call Fdm->OpenQuery directly. A db::DbError escapes with no message, and the model keeps whatever an earlier query loaded, so stale suppliers or warehouses can pass for the current search. The stock query grids need the same guard. I will put one helper in the shared look header next to fieldText and selectByField. It takes the model, the SQL and an optional QVariantMap of params, and returns bool so callers can stop. Wrapping it here rather than in each form means every list fails the same way. It also lets the stock windows' grid helper reuse it before applying its spec.

On failure the model must be cleared before showing the message, because stale rows are the actual bug. A connection loss has to be rethrown, not swallowed, so the existing lost-connection handling still runs. The message should go through the shared failure-text builder, so the reason appears. A test should pin three things: a failing query leaves the model with zero rows and returns false, a good query returns true, and a connection-lost error still escapes.